A picture file whose header announces huge dimensions but holds only a few bytes should be reported as damaged. An example is a run-length TGA of 16191 x 4103 or a PCX of 8000 x 8000. Today such headers pass the check, so we may try to decode enormous images from almost no data.

Right now the header readers for PCX and TGA check no more of the size than that it is sane. The PCX reader checks that xmax is not below xmin and ymax is not below ymin. The TGA reader checks that the size is not empty. Each then returns a header carrying the size and nothing about how many bytes the file would need. A tiny file claiming millions of pixels looks fine until decoding, which is where cost and failure come in. The fix is to give each header a minimum byte count that the best-case run-length encoding would need. For PCX that is 128 header bytes plus two bytes per 63 bytes of packed pixels, using the bits and the plane count, with a floor of one plane. For TGA it is 18 bytes plus a count byte and one pixel per 128 pixels. The existing damaged-file path can then compare this against the file length.

The test in this file pins down both cases. The TGA case is a type 10 header of 16191 x 4103 at 15 bits followed by two stray bytes. The PCX case is a 128-byte header with xmax and ymax set to 7999, followed by 64 run bytes. Both must give the same damaged message the existing truncated-header cases give. I still need to check that the caller really compares the new minimum against the byte count.